Reading track info from MP3 files is slow. The file is read twice, once by TagLib for tags and once by our own stream analysis, and each read goes through an unbuffered file stream. Reading should be faster, and the tags and stream summary it reports must not change.

Right now openTrackStream opens each file as a read-only TagLib::FileStream, and both TagLib's MPEG parsing and analyzeStream read through that one stream. Both do many small seeks and reads, so the unbuffered stream pays for every one of them. The project already has a BufferedStream, so I can open it by path in openTrackStream and return it as the same TagLib::IOStream. The isOpen check and the nullptr return stay as they are. That is a smaller change than putting a separate buffering layer into analyzeStream. It also speeds up the TagLib read, which a fix inside analyzeStream would not. Once this is done, the tfilestream include is no longer needed here.

The risk is that buffering changes results in subtle ways, for example at seeks near the end of a file, or where reads cross a buffer boundary. So the corpus test should read each stream twice, as the track reader does. It should compare every analyzeStream field between the buffered and plain streams: found, firstFrame, audioEnd, sampleRate, bitrateKbps, totalSeconds and scanned. I also want a test that checks the slow frame-counting path happens only for VBR files with no Xing, Info or VBRI header, using expected.json as the truth.